Writes to a named in-memory register get slower as the register grows, because each one costs about as much as the whole register. Large in-memory registers become impractical. Writes should stay cheap however big the register is. Everything else must keep working as now: every thread's instance sees the same rows, statements from different threads never meet, the rows survive every close, and a second declaration under the same name is still refused.

Today each register name is escaped into a `file:tavlo_…?mode=memory&cache=shared` URI by `MemoryUri`. A `keeper` connection holds the database open, and `OpenMemoryTable` opens a separate connection per instance with `kMemoryOpenFlags`, running everything under the shared `lock`. Every write then commits on its own. The engine walks every page of an in-memory database at each commit, since none is ever written out, so a write costs the size of the register. A full page cache adds to this: it searches its whole dirty list for a page to drop on every page it takes. Separate connections cannot share one open transaction, so I am dropping shared cache altogether.

Each register gets one `:memory:` connection, used by every instance under `lock`, with `cache_size` set huge so the cache never fills. Once the schema exists, the connection opens one long transaction with BEGIN. Each write runs in a savepoint inside it. `AfterWrite` bumps `changes` and commits, then begins again, only every `kWritesPerCommit` (4096) writes, which bounds the rollback journal's memory. If COMMIT fails, the counter is not reset, so the next write tries again. With no URI, names compare exactly and the escaping goes away. A `created` flag replaces counting rows in sqlite_master. `OpenFileState` needs a `Db()` accessor that probably returns the shared connection for memory tables, and callers switch to it. The write path still needs a look to make sure it wraps each write in a savepoint and calls `AfterWrite` under the lock. Closing must no longer close the shared connection. Tests should cover rows seen across instances and threads, rows surviving close, names with non-alphanumeric characters staying distinct, a mismatched schema under one name, and more than 4096 writes, so that a commit cycle happens.